The line that reports which bankroll keeps the risk of ruin under a given share gives too little to act on. It names only the first listed bankroll whose interval's upper end falls under the share, or says none does. It does not say where the true answer lies between the listed bankrolls, does not warn when the very first bankroll tried already suffices (a smaller one may too), and offers no next range to try when nothing suffices or every interval is uncertain. The report should bracket the answer and suggest what to list next.

Today `bankrollForRisk` walks the summaries and returns the index of the first one with sessions whose ruin interval has `high` under the share, or nothing. `riskLine` turns that into one of two sentences. One names the bankroll, its ruin share and upper bound, tagged as the smallest of the tried bankrolls. The other says none of them works. The caller learns one edge of the answer and nothing about the other.

The cause is that the search throws away what the smaller bankrolls tell us. A bankroll whose interval's `low` is already over the share is certainly not enough. That is a lower bound on the answer, and it is just as reportable as the upper one. So the function should return a bracket rather than an index. I want a type holding the risk, an optional `below` (the last bankroll before the answer whose lower end is over the share), an optional `above` (the first whose upper end is under it), and two flags. `triedSmaller` is false when `above` is the first entry. `triedLarger` is true when something above was found. The loop stops at `above`, and entries with zero sessions are skipped as before. This type needs declaring in the header alongside the function. The JSON writer probably wants the bracket too, and that still needs a look.

I could instead keep the index and have `riskLine` rescan the summaries itself. That would split one definition across two places, though, and the tests would have no single value to pin. Returning the bracket keeps the rule in the analysis code and leaves the report to wording only.

The wording then has several shapes. With both ends it reads "tra A e B", giving the lower end's 95 % minimum and the upper end's share and maximum. With only `above`, it reads "al più B". If that was the smallest tried, it warns that a smaller one may do and suggests a range from B/10 up to B. Otherwise it says the smaller tried bankrolls stay uncertain and more sessions would narrow them. With no `above`, it reads "più di A" if a lower end exists, or says no tried bankroll gives an answer. Either way it suggests a range from the largest bankroll to ten times it. An empty list gets its own short sentence. The suggested range should be written in the bankrolls' own from:to:step syntax, clamped to 1 and the maximum bankroll, with a step of about a tenth and never below 1. Using `summaries.back()` as the largest assumes the list is in ascending order, which the ordering of bankrolls probably already guarantees.

There are edge cases to keep straight. An uncertain interval that straddles the share must count as neither end. A lone uncertain bankroll therefore yields neither end, and `triedSmaller` stays true because `above` is not index 0. An uncertain bankroll below a sufficient one must not become `below`. And the bracket only means something if ruin falls as the bankroll grows, which the existing monotonicity test already checks.

The existing property test over real sessions should change to assert the bracket's invariants. Every entry before `above` has `high` at or over the share, and `above` itself is under it. Everything strictly between `below` and `above` has `low` at or under the share, and `below` has `low` over it. A new table test should build summaries from a known curve, 0.5 e^(-B/1000) over 20,000 sessions through `wilson`, so the 5 % answer is near 2303. It should cover five cases: starting above, straddling, ending below, only uncertain, and uncertain below the answer. For each, it checks both ends, both flags, that the ends bracket 2303, and that the Italian line carries the expected phrases and suggested range.